When a photo upload is cancelled or aborted partway through, the part of the photo that already reached the server stays there. On a later upload with "overwrite photos" turned off, that file appears in the remote listing, so it is skipped and the album keeps a truncated photo with no warning. The part that arrived should be removed when a transfer is cut short. A photo known to have been broken off earlier should be sent again in full, even if a file of that name is listed remotely, so a cancelled upload can always be completed by re-running it.

Right now an aborted STOR leaves whatever bytes arrived on the server. The upload fault test for cancelling in the middle of a 20 megabyte photo checks of the remote big.jpg only that it is smaller than 20 * 1024 * 1024, and the FTP-level abort test and the step-5 UI test likewise check only that it is short. That is the visible symptom. A later run with OverwritePhotos false lists the folder, sees big.jpg, and treats it as already uploaded. The short file passes for the whole photo.

I want two safeguards. First, when a transfer is aborted, the client deletes the partial remote file, so the normal case leaves nothing that could be mistaken for the photo. Deletion can fail, though, for example if the connection is already gone. So second, UploadSettings carries the names of photos broken off earlier (BrokenOff), and the skip-if-listed rule gives way for those names. I could compare remote sizes against local ones instead, but that depends on what each server reports in a listing. A name we know we cut short is a firmer signal than a size, and it costs nothing when the list is empty.

Edge cases follow from that. A broken-off name might be listed with different partial content, or might not be listed at all. Either way the upload must PUT it. Photos not in the list keep the existing behaviour when overwriting is off. The cancelled run still has to end with DISCONNECT, report Cancelled, and not show "FTP finished.". The abort error must still stand on the client afterwards.

For tests, I am adding one against a real pyftpdlib peer. It pre-places a file holding "part of a photo" at MyAlbum/big.jpg, turns OverwritePhotos off, and marks big.jpg as broken off. It then asserts that the console contains "PUT big.jpg" and that the remote bytes equal the photo's WorkingPath. The cancel test changes to assert that big.jpg no longer exists remotely, then uploads again without overwriting and expects Finished and a full 20 * 1024 * 1024 byte file. The FTP abort test and the UI step test get the same existence check, and the UI test also re-uploads with cbOverwritePhotos unchecked and expects "FTP finished." with the full size. Separately, the album code now lives in namespaces such as document, generate and publish. This file therefore needs using directives for document and publish, and the fixture's generate() result has to be compared against generate::AlbumGenerator::Outcome::Finished.